The schedule table model's column-count constant is the one public constant there that does not follow the project's k-prefix naming used by its neighbour kSheetColumnCount. Rename it so the naming is consistent, with every user in the window, model and tests still building and behaving exactly as before.

ScheduleTableModel exposes a static constexpr int ColumnCount, set to kSheetColumnCount. Everywhere else constants use the k prefix, so this one stands out. The fix is a plain rename to kColumnCount, with no change in value. I am keeping the model's own constant rather than having callers use kSheetColumnCount directly. The model's comment says its columns are the sheet's and are numbered by ModelColumn, so the model-level name is still the right thing for views to ask about.

Every use has to follow the rename or the build breaks. In ScheduleWindow that means the column hiding loop in BuildTable and the width cap of 220 in FitColumns. It also covers CopyCells' initial left bound and PasteCells' overflow check and warning text. In the model, the dataChanged ranges and columnCount() use it, and the editing test refers to it as M::ColumnCount. A search for any other ColumnCount uses is still needed. Behaviour stays the same, so the existing tests only need to compile and pass.